Several places in the UI call the Win32 common dialog functions directly and include commdlg.h themselves: the font picker and the export and import file prompts. I want the common dialogs reached through one shared place in the framework, so dialog behaviour can be handled consistently.

Right now CFontHelper::ChooseFont fills a CHOOSEFONTW-style struct, pointing lpLogFont at the local LOGFONT and setting CF_SCREENFONTS, CF_INITTOLOGFONTSTRUCT and SCREEN_FONTTYPE. It then calls ChooseFontW directly and returns false on a zero result. The exchange-file code does the same with GetSaveFileNameW and GetOpenFileNameW. Each caller includes commdlg.h on its own, so the raw API is spread across widgets and library code. I'd rather have a small framework header with ShowFontDialog, ShowSaveFileDialog and ShowOpenFileDialog that take the struct by reference. Callers keep building the struct themselves and only swap the call and the include.

Each wrapper has to keep the boolean meaning: true on accept, false on cancel or failure, or ChooseFont will stop returning early correctly. The wrappers should also still fill in the caller's struct, so chosen, nFilterIndex and the path buffer come back as before. Other users of these dialog functions in the project still need a search. A test should check that cancelling still gives false from ChooseFont and nullopt from the file prompts.